Several windows each carry their own private copy of the same "run this user action, and send any error to the application's error handling" wrapper. The charge list, the change-bond-amount dialog and the charge edit window each have one, and the spell dialog and live spell checking inline the same try/catch by hand. The copies differ slightly in signature, and each new window tends to grow another. I want one shared way to run a user action or handler with the standard error handling, used everywhere, so that behaviour stays consistent and the windows lose their boilerplate.

Right now TfrmCfgChargeList has a private Guarded member that takes a pointer to one of its own void member functions. It calls the function inside a try and passes any std::exception to HandleException. Every connect in the constructor except btnEXIT's, and in CreateMenus and in SetupGrid, wraps this in a lambda of the form [this] { Guarded(&TfrmCfgChargeList::btnViewClick); }. TfrmChangeBondAmount has the same member under the same name. TfrmCfgChargeEdit has one too, but it takes a std::function. TSpellDialog and TLiveSpell write the try/catch inline inside their lambdas. The error-handling unit already has HandleException and RunCreationHandler, and RunCreationHandler is also just a try/catch around a std::function.

The cause is that nothing shared exists at the level of "guard this action". Each form reinvented it and the signatures drifted. Putting it next to HandleException is the obvious home.

I'll add a free RunGuarded(const std::function<void()>&) that holds the one try/catch, and make RunCreationHandler forward to it, since its behaviour is identical. On top of that go two templates. RunGuarded(object, member pointer) covers direct calls such as FormShow from showEvent. Guarded(object, member pointer) returns a lambda that can be handed straight to connect. With that, the charge list's connects become connect(..., this, Guarded(this, &TfrmCfgChargeList::btnAddClick)) instead of a hand-written lambda around a member. I could instead make every form call RunGuarded with a lambda. Guarded as a slot factory reads better at the connect sites, though, and it keeps `this` as the connect context, so Qt still drops the connection when the form dies.

There are edge cases to check. Signals such as QAbstractItemView::doubleClicked, QAction::triggered(bool) and QComboBox::activated(int) carry arguments, while the returned lambda takes none. Qt's functor connect accepts a slot with fewer arguments than the signal, so that should still compile, just as the old parameterless lambdas did. The templates only accept void members with no arguments. The charge edit form's actions that need captured state, such as AddCode(ckUCR), and TLiveSpell's AddWord(text) keep a lambda and go through the std::function overload. Only std::exception is caught, as before, and a throw from HandleException itself is no more contained than it was.

The other changes follow. I remove the Guarded declarations and definitions from TfrmCfgChargeList, TfrmChangeBondAmount and TfrmCfgChargeEdit, together with their header comments. Their showEvent and eventFilter calls switch to RunGuarded. TSpellDialog's loop becomes Guarded(this, action), which works because action is already a member pointer of TSpellDialog. TLiveSpell's AddWord uses RunGuarded. Any other forms in the project with a similar private wrapper probably want the same treatment, and that still needs a look. The shared header needs <functional>, and whether it already includes it needs checking too.

A test should pin down four things. RunGuarded runs the action once and returns normally when nothing throws. When the action throws a std::exception, control passes to HandleException and nothing propagates. The member-pointer overload calls the handler on the given object. The lambda returned by Guarded, when invoked, behaves the same way. A small connect-level check is also worth having: a signal with arguments, such as clicked(bool), wired to Guarded(...) still fires the handler.